Deleting a large remote folder over FTP is slow. Each file is removed in its own request, so every file pays a full round trip and request setup. A tree with thousands of files takes far longer than it should.

The delete should send files in batches, with each command still waiting for its reply. The log must still show every file's "Deleting" line followed by "Deleted" or "Error Deleting" for that file, from the last found to the first. One failed file must not stop the rest. Stop should end the delete once the current batch finishes.

Right now DeleteCollectedItems walks m_walk.m_arrRemoteItems from the end, skips folders, and calls m_session->DeleteFile once per file. It checks Stopped() before every file and logs "Deleting   /name", then either "Deleted" or "Error Deleting  name". Each call is a complete request to the server, and that per-request cost is what makes big trees slow. The fix is a session call that sends several DELE commands in one request and reports each one's outcome. For the caller, I first collect the file indices in the same last-to-first order, then cut them into groups of 32.

For each group I call the batch delete with the paths. It gives back one result flag per path. Then I log the lines for each path in order, so the output keeps the same shape as today. A file that fails, for example one removed between the walk and the delete, is marked failed on its own, and the rest of its group still goes. Stop is checked only between groups. That makes it coarser than before: the group in flight finishes and nothing more is sent. Stop stays as it is for folders. A name with a line break must still be refused for that entry only.

The tests need updating. The stop test can no longer expect exactly 30 deletions. It should allow the rest of the batch in flight (between 30 and 64), check that what is left on disk plus what was reported adds up to the total, and check that no folder was removed. The pane test's exact remaining count has to loosen the same way. A new test should remove one file in the middle of a tree and check the line order and that the others are gone.